When the Jet reader opens an older Access file, it lists tables named ~TMPCLP followed by a number as user tables. These only hold a cut or copy left behind by design tools. They should be left out of the table list, and the reader should add a note saying why, so that users do not see temporary junk as data.

Today the reader probably takes every table it finds in the catalog as a user table. Design tools of that era save a cut or copy in a table named ~TMPCLP plus a number, so that table ends up in `tables` next to the real ones. I want to skip it, which makes the list one table shorter, and add a note that reads "<name>: a temporary table of a cut or copy, not a user table". A plain drop would hide a table from the user with no trace, so the note is needed. I still need to check where names are filtered now, because system tables like MSys* may already go through a check that this case could join. I should match the "~TMPCLP" prefix followed by digits rather than one exact name, since the number changes from file to file.

For the test, I don't have a fixture that holds such a table, so I'll patch test2V1997.mdb. I overwrite every occurrence of MSP_PROJECTS with ~TMPCLP35667. Both names have the same length, so offsets and the page layout stay intact. The test should check three things: exactly one table fewer than in the unpatched file, no table with the clipboard name, and the notes equal to just that single line. Checking the exact notes also catches any stray extra note.